When several units of one company post together, their runs append to the company's trail at the same time, and nothing checks that the trail survives this. The chain should stay whole and every posted invoice should be named, so that `verify -c 01` passes.

The PostingUnits test runs every unit of company 01 on its own, including one that fails. It then counts entries per unit and checks that no run files remain. It never asks whether the trail those runs appended is still sound. On MariaDB, append reads the company's last ELOS_HASH inside a transaction. That read comes from a snapshot that may predate the lock it waited for, so two units can link to the same previous hash and break the chain. I am making that read locking on MariaDB. eachInvoice now also reads entries in the order they were written and holds a digest per invoice, so a unit's digests match what was recorded.

This test is the natural place to pin the concurrent case down. At its end I call runJson with verify -c 01 and expect exit 0. That means the chain is whole and there is no finding of a posted invoice without a covering record. Because the test is parameterized over engines, this check runs on each of them, MariaDB included.